The practice drawer has a key display and a "Tune to A440" button, but neither does anything useful. The key label always reads "---" and the tune button stays disabled, because nothing ever measures the key or the tuning offset of a recording. I want the GET BPM pass to report the song's key and how far its tuning is from A = 440 Hz. The drawer should show the measured key and the key you actually hear once the pitch and speed sliders have moved it. The tune button should then play the recording corrected back to A440. Opening a file should clear all of this again.

Today the key and tuning parts of the drawer are only placeholders. When a practice file opens, the code sets the key text to "---" with an empty tuning caption, clears the tuned state and disables the tune button, then zeroes the fine-tune on the engine chain. The handler for tuneToggled ignores its argument and always sets the fine tune to 0. Its comment says the offset would come with a key measurement, and so far there is none. The BPM worker already reads the whole file, so the cheapest source for a key estimate is that same pass. Its result, now a bpm plus a KeyEstimate, gets passed through bpmMeasured.

I'll keep the measured KeyEstimate in a member, key_, and send both cases through one keyMeasured function: a finished measurement, and a file opening, which passes a default, unknown estimate. Using one function means opening a file resets the display, the fine tune and the button the same way a measurement sets them. It resets the fine tune to zero, unticks tuned, and makes the button available only when the key is known. The caption is a separate updateKeyCaption, because it has to refresh whenever the speed (slider 0) or pitch (slider 2) moves, in the same way the BPM label follows speed and tempo. Tempo leaves the key alone and does not trigger it. The speed factor is (100 + percent)/100, and the pitch is in semitones. KeyChangeCaption turns those into "X → Y", and TuningCaption formats the cents.

Tuning correction means applying the opposite of the measured offset. A recording at +24 cents plays 24 cents lower. This goes through SetFineTuneCents on top of the pitch slider rather than changing the slider, so the slider still shows what the user chose. Turning the button off, or an unknown key, sets it back to 0. If the measurement throws, the result is a default value, which means no key, so the button stays disabled.

The test should render a synthetic A minor song at +24 cents and check "---" with a disabled button before GET BPM runs. After it runs, the caption should read "A minor → A minor" and the tuning should be about +24. A +2 st pitch move should give "B minor". Octave speed changes should leave the key name the same. Toggling the button should set the fine tune to minus the measured cents and then back to 0. Reopening the file should forget the key.